Setting names such as "dAlarmChannel", "dAnalogChannel", "dUnitsSTP" and "dAQIOn" are typed as bare string literals throughout the menu code, the settings option table and the tests. A typo in any one of them compiles without complaint and only shows up as a setting that silently reads empty or never gets its options. The menu should refer to settings through names the compiler checks. The menu table should also be verified at build time to agree with the set of known settings, so a misspelled or forgotten key fails the build instead of misbehaving on the device.

Right now the menu compares and passes raw strings. MenuPageEnterCallBack calls setUpChannelOptions with "dAlarmChannel" or "dAnalogChannel" depending on the page. updateSTPInfobar queries the on-screen setting "dUnitsSTP". ItemOptions decides whether it is building the alarm list by comparing its key against those same two literals, and it checks UserConfigStr("dAQIOn") == "On" before offering the index channel. The same spellings are repeated in BuildSettingOptions and in the tests. Nothing ties them together, so a one-letter slip in any copy goes unnoticed.

My plan is to have the shared keys header in tpconfig expose each key as a named constant, plus a kAll collection, and to alias it locally as keys = tpconfig::keys. The menu then uses keys::kAlarmChannel, keys::kAnalogChannel, keys::kUnitsSTP and keys::kAQIOn. I considered an enum, but the menu table stores purposes as text and the config API takes std::string. Constants that keep the existing text let every caller and every stored value stay as they are, so behaviour does not change. Only the names become checked.

Constants alone do not stop the table from drifting away from the code. In the config source I want constexpr checks: every key in kAll appears as a purpose in kMenuRows, every non-empty purpose is a key, and no two keys share the same text. Empty purposes have to be excluded, because rows such as child-page links carry none. The options map in BuildSettingOptions should also index by the constants. Sensor state keys like "sSensorState" and "sVersion" are a question for the header. A test already selects keys::kSensorState, so some of them probably belong there too. "sVersion" stays a literal in the screens test, and I still need to check how the static_assert treats it.

For tests, the existing menu and screen tests switch to the constants and should keep passing unchanged. That is the evidence that the text is identical, including the log line "USER selected menu action sSensorState". The build itself enforces the table and key agreement.